When a scan cannot copy the message into the scan folder, which usually means the disk is full, the message is simply reported as failed and is never looked at again. A transient problem like this ends up leaving a message unfiltered for good. Such a message should instead be queued to be scanned again later. The identity of the scanned message also needs to stay available after the scan. That way later steps, such as deciding whether to retry or recording what was filtered, can refer to the exact file that was scanned.

Right now `Scan` opens the message, takes its CRC into `MessageChecksum`, and clears out leftovers from earlier scans. It then writes a copy into the scan folder. If opening the folder or `WriteCopy` fails, it returns `kCopyFailed` and nothing more happens. `RunSpamAssassin` only resets `SpamAssassinEnd` before calling `Scan`, so no per-scan state says that the message should come back. Most copy failures are a full disk, which clears up on its own, so dropping the message is the wrong result.

My plan is to record the message's identity, taken from the open descriptor right after the checksum, in a new `ScannedIdentity` global. On a copy failure I hand that identity, the path and `kCopyFailed` to `DeferFailedScan`, and keep what it returns in `ScanRetry`. I take the identity from the fd rather than the path so that it describes the file actually read, even if the name is swapped afterwards. `DeferFailedScan` also reports how many attempts were given up after. I don't need that count at this spot because the failure text stays `kCopyFailed`. The verdict-side code probably wants its own wrapper that adds a "Given up after" note.

`RunSpamAssassin` has to reset both `ScanRetry` and `ScannedIdentity` before every scan. Otherwise a retry or identity left over from the previous message could leak into this one. Paths that return before the identity is taken, such as the ignored-size case, then leave it empty. The header needs the new externs and an include for the retry type.

A test should fail the copy and check that `ScanRetry` is set. It should then check that a following successful scan finds it cleared again.